When I draw a box on the built-in map, the photos inside it are listed the same way a marker click lists them: in the order they were taken. The status bar also doesn't say how many photos the box picked. I want the box's photos listed in the table's order, with the status bar showing "已选择 N 张照片".

Today ListPhotosByIds always hands ListPhotosWhere the order ListingOrder::kTaken. It walks the rising ids alongside the rising table indices and accepts the matches. The walk doesn't care what order the entries come out in, so the order can be a parameter. I give it a default of kTaken in the declaration, which leaves existing callers like the marker click behaving as before. The box-selection hook then passes ListingOrder::kTable. I keep the status text in a small SelectedPhotosText helper next to the listing code, so the wording lives in one place that tests can match exactly.

Other pieces change too. The map server needs a separate selection hook so "/select" stops going through the list hook. That hook returns early when there is no window. The test should post a whole-world box and then check three things: every located photo is listed, the table indices rise entry by entry, and a visible status label reads the count.